The TypeScript and TSX rows in the reader table each carry a full copy of the same query. The only difference is that the TSX row also captures HTML character references inside JSX elements as text. Having two copies means a fix to the TypeScript directive patterns or string captures has to be made twice, and the copies can quietly drift apart. I want one shared TypeScript query, with the TSX row keeping its single extra capture. What each row recognises must not change, and no other language's behaviour should change either.

Right now each ReaderRow holds a language name, an optional suffix, a module, a function, the whole flag and one query string. When a reader is built, Readers::reader appends ERRORS to row->query and hands the result to tree_sitter's Query. The ".ts" and ".tsx" rows have the same hash-bang, directive-comment, comment, html_comment, string, jsx_text and interpolation captures. The only thing the TSX text has beyond that is one final line, the html_character_reference capture inside jsx_element. The TypeScript grammar's plain language most likely has no jsx_element node, so that line cannot go into a shared query. The query would then fail to compile for ".ts" files.

The table itself suggests a couple of fixes. I could build the TSX string at runtime by concatenating strings, but the rows are constant aggregates of const char pointers, and I would rather not add static std::string objects or lambdas to that table. I could also join two raw literals by adjacency inside a macro, but that is clumsy with R"q(...)q" literals. The cleanest option is a named constant TYPESCRIPT that both rows point to, plus a new field, extra, holding a little more query text for that row only. Readers::reader then appends extra, when it is not null, between the query and ERRORS. Capture order in a tree-sitter query does not depend on where a pattern sits in the text, as far as I know. Even so, I keep the TSX line at the end, where it already is, so the final query text for TSX comes out byte for byte the same as today: TYPESCRIPT, then the extra line ending in a newline, then ERRORS. The ".ts" query also stays the same as its current text.

Adding a member to an aggregate means every initializer should state it. Missing trailing members would be value-initialised to null anyway, but compilers warning about missing field initializers would complain. So every other row gets an explicit nullptr. That includes the ".fish" row, whose function and query are both null. The lookup code presumably never reaches the Query construction for it, since there is no function to call. I leave that path as it is.

The extra text has to end in a newline, because ERRORS follows directly and its patterns must not run on from the previous line. TYPESCRIPT already ends with a newline before its closing delimiter, so the join between the base query and the extra is clean too. If extra is null, the conditional falls back to an empty string, so the concatenation never dereferences null.

Nothing outside this table and the one concatenation should need to change. The file-reading helpers elsewhere, where reading and closing are folded into read_and_close, are a separate tidy-up and do not touch the query work.

A test should build the readers for "typescript" with ".ts" and with ".tsx" and check that both queries compile. For a TSX source containing an HTML entity inside a JSX element, the entity should come back as text. For a ".ts" source, triple-slash reference comments should still be directives and template types should still be interpolations. It is also worth asserting that every row with a query compiles against its grammar, so a future extra that names a node missing from the grammar fails early.